The player's stored preferences (options, key bindings, effects quality and the dirty flag) currently live inside Game, next to simulation state, so anything that loads or saves settings has to hold the whole Game. Those preferences should be a separate thing the app owns and passes around, while the profile and ICE settings stay on Game. Settings loading, saving and the menus should work as before, and the existing settings-file tests should still pass.

Right now LoadSettings(Game&) copies the stored options, keys and quality into game.settings, game.keyBindings and game.quality. SaveSettings(const Game&) writes them back along with the profile's stored name and lobby and game.ice, and returns early when game.run.automated is set. The menu code mutates game.keyBindings and sets game.settingsDirty directly. I want those records to live in a separate preferences struct. The App's DrawnGame then holds it beside Game, PostFx and MenuState, and the menu, options pages and FrameView take it explicitly. I am keeping Game as a parameter of the persist functions rather than moving the profile and ICE fields as well, because the automated-run check and the name and lobby still come from Game. Splitting only the user-tunable records keeps the change narrow.

Every caller of LoadSettings and SaveSettings now has to supply a preferences object. That includes CarryOutMenuRequest, the load-time benchmark and this ICE settings test. In the test, each Game in the round-trip (game, loaded, again, defaults, plain) gets its own fresh preferences instance, so no state leaks between the save and the load. The test should still pin the same things. An empty STUN entry and the ICE addresses survive a save and reload. The TURN credential persists when the stored name changes to "BEA". A profile saved with default ICE loads back with kDefaultStunServer and empty addresses and TURN.